The benchmarks time the long-run figures, an N-game expectation and an estimate, but not the table of expected value by game count. That table now gives yen at a hall's money, and with cash play it also needs the expected purchases and the law of the net in yen. We need a timing for the full table, six settings plus the mixture, on one thread. It should show whether the cash case stays within 1.5 times the held-all case, and what the purchases cost when only means are computed.

ValueByGameCount now takes a prior, a hall's money, a flag for the law of the net, and a thread count. The benchmark file has nothing that times it. With held-all money the yen follow from the medals alone. At 5.6枚 with cash, the table must also compute expected purchases and a yen law. Outside the cases where that law is exact, it rests on simulated stretches. That extra work is the cost I want to watch. I warm Dynamics for every setting from kMinSetting to kMaxSetting before the loop, so the timed part is the table itself and not the setup, much as the other benchmarks probably do.

I use one benchmark with four args rather than separate functions. The low bit picks cash, Exchange{56} with 50 and 0 held, against the default money. Args below 2 turn the spread on. Args 0 and 1 compare the two money cases with the law, which is the 1.5× goal. Args 2 and 3 drop the law, so the purchases' own cost shows up in the means alone. I run on one thread (the last argument is 1) so the numbers don't depend on the worker pool. I pass the first row of the mixed table through DoNotOptimize to keep the result alive. I report in milliseconds, because a full table is far cheaper than the posterior runs measured in seconds. The header comment gains the new item.